The serial tests run only on POSIX because the scripted peer they talk to is built directly on a Linux pseudo-terminal. The Windows build, run under wine, cannot use them, so the Windows serial backend has no coverage against a scripted line. The same peer and the same serial tests should run in both builds. Under wine the line shows up as a COM port. Tests that depend on POSIX-only behaviour should either be kept apart or skipped where the platform behaves differently. Windows then gets the same checks the POSIX backend already has.

Today the PtyPeer constructor calls posix_openpt, grantpt, unlockpt and ptsname_r directly and records the slave path. It also opens the slave itself, keeps it in slaveKeep_ and puts it in raw mode. WriteAll loops over ::write on master_. Pump polls master_ for POLLIN, reads up to 4096 bytes and appends them to received_ and unread_ under mu_. A HangUp step closes master_, and the tail of Run loops while master_ >= 0. Each of these pieces assumes master_ is a POSIX file descriptor. That assumption is the only thing keeping the script engine (Expect, Send, Serve, the rules) tied to Linux.

My plan is to keep the script engine in this shared file and move every platform touchpoint behind a small set of members. Link and Unlink become the constructor and destructor work. Pump and WriteAll stay as names, and CloseMaster handles the hang-up. A Linked() check replaces the raw master_ >= 0 tests. The POSIX bodies go into their own source file, and a Windows one talks to a relay that holds the real pty on the Linux side. master_ becomes an intptr_t, so it can carry either a descriptor or a socket. A kNoMaster sentinel marks "no master".

One part of Pump's old body is shared work rather than platform work: appending freshly read bytes to received_ and unread_ under the mutex. I'll pull that into a Collect(bytes, size) helper. Each backend's Pump then calls it with whatever it read, and the locking stays in one place instead of being copied into both platform files. I'm not duplicating Run per platform, because the step handling and rule matching are identical and would drift apart.

Run has three spots to convert. HangUp calls CloseMaster. The serve-by-rules loop after the script and the final collect-only loop both test Linked() instead of the descriptor. That keeps their meaning: once the peer hangs up, both loops end. The destructor sets stop_, joins the thread and then calls Unlink. The close still happens after the worker has stopped, as before. Ok() in the header becomes Linked(). The POSIX includes (fcntl, poll, termios, unistd) leave this file, since nothing here needs them any more.

The tests need to follow. POSIX-only checks move to their own file: TIOCGEXCL exclusivity, the permission case run as another user, and the long symlinked device path. The too-long-name check stays shared as its own test. The absent-port test should ask the peer for a platform-appropriate absent name instead of hard-coding a /dev path. Wine behaves differently in two places. It reopens a serial device that is already held, and a read on a hung-up line ends like a silent read rather than failing. So the busy-on-second-open test and the hang-up-fails-the-wait test are gated on static queries and skipped where the behaviour does not hold. On POSIX I expect those queries to return true, so nothing is lost there.

As a test, the existing over-pty suite should pass unchanged on Linux. That confirms the refactor kept the read, write and hang-up semantics. Under wine the same suite should pass, with only the two gated cases skipped. I should also check the edge that after CloseMaster both trailing loops exit promptly rather than spinning, and that Received() still shows bytes collected after the script finished.